Today the app knows only one birth date at a time, so someone who charts biorhythms for a partner or family has to retype birth dates each time and cannot see two people side by side. Add a way to keep a list of named people, reached from the chart's menu. The user should be able to pick one person to show, overlay a second person's curves for comparison, and hide that comparison again. The list should be saved between runs. Saved charts, their captions and exported crucial-day calendars should carry the people's names, so files for different people can be told apart.

ChartActions today holds a const AppState, the GraphPage, the date names and the window. Its menu offers Copy Chart, Save Chart As…, Print… and Export Crucial Days…. The proposed file name is "Ondrix YYYY-MM-DD.png". The saved picture's caption is "Ondrix " plus LongDateText of the current date. The calendar export always proposes kCrucialCalendarName and builds the calendar from the birth date alone. None of this knows whose chart it is, because AppState has no notion of people.

AppState is gaining People, ChosenPerson and ComparedPerson, plus ShownName. The chart code is gaining ChartPeopleLabel and ChartCaption, and it draws the compared person's curves dashed. So this class becomes the menu's link to the people list. It needs a mutable AppState. It also needs a way to push a chosen person's birth date into the Settings page, so I take a std::function<void(DateSerial)> instead of reaching into other widgets, and the settings folder so the list can be loaded and saved. The little add lambda will return the QAction it creates so I can keep hideComparison_. After a separator I add People… and a Hide Comparison entry that stays invisible until someone is compared.

ShowPeople builds PeopleDialog::Actions from lambdas. save calls SavePeople. show sets ChosenPerson, calls showBirthDate_ and redraws. compare sets ComparedPerson and redraws. After the dialog closes, the compared person may have been renamed or removed. I look the stored Person up in state_.People with std::find and reset the comparison if it is gone, which also drops it if the birth date was edited. Redraw refreshes the Hide Comparison entry and only redraws the graph when the page is visible. LoadPeople handles a damaged file without blocking start-up. It opens a window-modal, self-deleting QMessageBox with a findable object name. The text names the path the bad file was kept at and uses a %n plural for how many people were still read.

Names now reach file names, so I need FileNamePart. Slashes, backslashes, control characters and :*?"<>| become underscores, and a leading dot does too, so a name cannot steer the path or produce a hidden file. ProposedFileName puts the sanitised ChartPeopleLabel between "Ondrix " and the date, with no extra space when nobody is shown or compared. The saved caption switches to ChartCaption(state_). The calendar export proposes crucial-days-<name>.ics when a person is shown. Its calendar name becomes kCrucialCalendarTitle + ", " + name, passed through CrucialDaysCalendar's new defaulted parameter, so existing callers keep the old name.

I considered doing the comparison cleanup inside PeopleDialog. Keeping it here means the dialog only edits the list and calls back, while the chart side decides what is still valid. I also pass a callback for setting the birth date, which fits because the Settings page owns its date fields.

Tests should cover several things. FileNamePart should turn "a/b:c" into underscores and ".x" into "_x". ProposedFileName should have no name, one name, and "A & B" forms. Hide Comparison should show and hide as ComparedPerson is set and reset. Removing the compared person in the dialog should clear the comparison. A damaged people file should raise the peopleDamaged box while keeping the readable people. The exported calendar's name and proposed file should carry the shown person. The dialog test also pins that Add proposes the current birth date and that a name already taken, in any case, is refused.